The test target for the main window is still an empty placeholder, so nothing checks that the main window or the database selection window actually come up on a freshly prepared station folder. I want real coverage for both: the main window on a new demo station should show the expected status bar, login text and menu actions and be connected to the demo data, and the selection window on a station without a database configuration should open cleanly, list the local database file and connect when one is chosen. Regressions there currently go unnoticed.

Right now the test source holds a single class with one empty slot, so the target builds and passes without touching TFMain or TFDYSec at all. I want to replace it with two tests that each build the real objects on a temporary station and show the window, using QTest::qWaitForWindowExposed so they work offscreen in CI and still exercise layout and show-time code rather than only constructors.

For the main window I prepare a fresh demo station with DemoData::Prepare and a FixedClock, start a TFSDM with a station and user identity, and open TFMain over it. I check the object names "FMain" and "SB" and find the status panels by their names "SBPanel0" and "SBPanel1", along with the actions "MnVeritabaniBelirle" and "MnYeniVeritabani"; other code probably looks these up by name, so pinning them is worth more than just checking that something exists. The login panel should start with "14.12.2026 : (0) Logged In ". The date comes from the fixed clock, but the path lies under the temporary folder, which is why I compare a prefix and only require that the text also contains the path of DB/VELMORA.db instead of matching the whole string. Calling sdm.ShowStatus must reach panel 0, which checks the wiring between the data module and the window. Finally a query on OTEL confirms the window runs against the demo database ("Velmora Resort") and not an empty one.

For the selection window I use TestStation with the SQLite backend, delete Database.Ini so the station looks unconfigured, and open TFDYSec over a new data module. The important edge case is the default page: the server kind is selected (PageControl index 1), and with no server name its list must stay empty without raising any message, so I assert that st.ui.messages is empty. I also check the title "Database Seç" and that the password field uses password echo. Clicking button 0 of rgAktifDatabase should switch to the file page and list exactly one entry, "TEST.db". Then, answering yes in the recording UI, a click on BtnSec must accept the dialog, leave sdm.DB open and mark the connection as configured.

That listing depends on the database file existing on disk. TestStation only opened the SQLite file when createDatabase was true, so with false no file was created at all. I want the file opened in both cases and only DefaultObjects::ensure skipped when createDatabase is false, and I document that on the constructor. This test uses the default, but keeping the file present either way makes the file page behave the same for tests that want an empty database.

While in that helper, the VELMORA_BACKEND macro declares a local called backend through QFETCH, which can clash with a name used in the calling test function. I'd rather read the row value through QTest::qData into a variable derived from the macro argument, so the macro introduces only names based on what the caller passes.